The Scatter, Wild and multiplier animations work, but their timers and frame counters live on the machine. The presentation layer only borrows the timers' ticks, so two parts of the code share one piece of animation state. I want the presentation to own these animations completely, the same way the line flash is being moved.

Two behaviours need to hold and be tested:
- Every paid spin starts each animation from its first frame, even when the previous round was only half done.
- Closing the window stops all the animation and line-flash timers, so nothing keeps ticking afterwards.

Right now the `SymbolAnimations` constructor takes over `m_.Timerscatters`, `m_.Timer4` and `m_.timerwild` on the machine by setting their `onTick` handlers. The tick functions read and write frame state through `m_.anim`: `scatterframe`, `scattertick`, `wildframe`, `wildtick`, `discframe` and `multpiclast`. The machine therefore owns timers and counters that mean nothing to it. Something on the machine side probably also resets those counters and starts the timers at the right points of a spin. That split makes it hard to see who rewinds a half-finished round.

My plan is for `SymbolAnimations` to own the three timers itself. I will build them on `m.p.loop()` with their existing names and a 100 ms period, and move the six counters onto the class. The machine then only has to say what happened, through small hooks. One marks a paid spin being asked for and zeroes the Wild and multiplier state, including `wildtick`. One marks the reels standing on an outcome: it resets `scattertick` and `scatterframe`, and starts `Timerscatters` when `scattercount > 1`. One marks the lines being evaluated: it starts `Timer4` for a winning Wild line when `freespinsplayed == 0`, and `timerwild` when `freespinmode == -1`. The last stops all three.

I prefer this to leaving the timers on the machine and only moving the counters. With that half-move, the bug about where state gets reset would stay where it is. The line flash is moving the same way, to `g.show.flash` with its own `tmrlineflash` and `flashline`, and the two should match.

The edge case I care most about is a new spin arriving mid-round. If only the frame is reset and not the tick counter, the next tick can start counting down instead of up. That is why both the scatter pair and the wild pair must be reset at their hooks. Closing is the other case. `requestClose` has to reach the presentation so the line flash and all three animation timers stop, and I still need to check how the machine's close path calls into the show.

The gamble's opening also takes the Scatters off the screen. The existing test calls `presentation::stopForGamble(g.m)` directly. I will make it go through `g.openGamble()` and assert that the gamble phase is `Open`, so the test uses the real path rather than a function the machine may no longer call that way. Every test reference to `g.m.Timerscatters`, `g.m.Timer4`, `g.m.timerwild`, `g.m.tmrlineflash` and `g.m.anim.*` has to move to `g.show.animations` or `g.show.flash`, including those in the line-flash tests.

For the new test, I will write a helper that wraps a timer's `onTick` and records the picture index on one cell for a given number of ticks. It restores the original handler afterwards and trims the result to the count. The test plays two rounds, each a spin with two Scatters and then a spin with a Wild, stopping `tmrlineflash` so it cannot interfere. In every round it expects scatter frames 1 to 7 and wild frames 1 to 5. The second round checks the rewind from mid-round. It then spins again, calls `requestClose`, and checks that `tmrlineflash`, `Timerscatters`, `Timer4` and `timerwild` are all disabled. The test file gains `<algorithm>` for `std::max_element` and `std::min`.